The export tests cannot yet check two failure cases. One is a write that fails because the disk is full. The other is an output path that names something other than a regular file, such as a FIFO or a link to a device. The in-process tests need a way to make writes fail partway through, the way a full disk does, without the test process being killed. The test directory also needs special files that can be created, and afterwards checked to be still intact. These helpers should be shared so every test file can use them.

The shared test helper file holds small utilities such as RunProgram. There is nothing here for lowering the file-size limit or for making special files. At least one test file sets up its own limit with csignal and sys/resource. I want that setup in one place so the in-process view tests and the DXF tests can use it too. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process. So I need a scoped guard. On entry it saves the current limit, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers only rlim_cur. With the signal ignored, the write fails with "File too large" and the test can inspect the reported reason. I leave the hard limit alone because an unprivileged process cannot raise it again. On exit the guard restores both the limit and the handler.

For the refusal tests I need a FIFO and a symlink to a device. Making a character device with mknod (1,3) usually needs privilege. When that fails I fall back to a FIFO as the link's target. The checker therefore accepts a link whose target is either a character device or a FIFO. The FIFO check uses lstat so that a link is never mistaken for the FIFO itself. The symlink check uses lstat for the link and stat for what it points to.

The header needs declarations for the guard and the four helpers. rlim_t has to come from sys/resource.h, so I should check whether the header already includes it. The tests built on these helpers should pin down three things. The exit status must be 1 and the error message must name the file and the system's reason. Any existing file must keep its bytes. Each FIFO and device link must still be a FIFO or a link after the refused export.